The state report test puts the model into cue reading mode by assigning the mode field directly while a run is active. The model's own path into cue mode probably would not produce that state. The test should move into cue mode the way the app does. The report should then show the normal mode during the run, and cue mode with the run stopped afterwards, so it matches real behaviour.

Right now the test calls start() and then writes readingMode = ReadingMode::cue by hand. That produces a snapshot that is both running and in cue mode. It skips whatever the model does when cue mode is really entered. I expect going into cue through the model stops the run, so the assigned state is one the app likely never reports. I'd rather not keep a test that passes only because it goes around the model. I'll drop the direct assignment and leave the first snapshot as the plain running state. Its readingMode then reads "normal", and the floating display mode, overlay visibility, speed and panel frames stay as they are.

After that I call model.enterCue() and take a second snapshot. I pass it an empty panel list, which lets the existing check that no panels give an empty object fold into the same snapshot. That report should say readingMode is "cue" and isRunning is false, which pins down that entering cue ends the run. It's worth checking whether other tests or callers still assign readingMode directly and should switch to the model's entry point too. The countdown fields after enterCue aren't asserted here. I'll leave them alone unless the model's contract for them turns out to be clear.